The HTTP client runs every request over its own hand-built transport. It reuses no connections between requests to a host, never speaks HTTP/2, cannot take compressed replies, and ignores the system's http_proxy, https_proxy and no_proxy settings. Requests should get all of these, while keeping the documented guarantees on deadlines, reply size, cancellation and redirects.

Today the client hands each request to HttpTransport on a network thread of its own. The header promises a total deadline that closes the connection, a bound of maximumReplyBytes on the reply plus 64 KiB for its headers, refusal with NetError::TooLarge, callbacks that stop when the client is destroyed, and at most 10 redirects, never from https to http. I want to move the transfers onto QNetworkAccessManager, driven from a network thread of the client's own. Qt then brings keep-alive reuse, HTTP/2, gzip/deflate and proxy handling, and I do not have to grow the hand transport. Errors still map to NetError, and redirects are still capped and checked.

The header must then say what really holds. A deadline now aborts the reply, and the abort closes the connection. The size bound is counted after decompression and also applies to an announced Content-Length. Qt 6.4 has no bound on reply headers, so the 64 KiB promise has to go: header lines that never end fail their request only at the deadline. Keeping a manager per host means that stall holds up only that host's requests. Tests should pin down that reserved characters in the query reach the server byte for byte, and that a cancel during a dribbling reply closes the peer's connection.